The denoiser's inner routines, DenoiseTile and ShrinkSubband, quietly return when handed an empty tile, a zero level count, or non-positive band dimensions. This hides caller bugs: an image can come back untouched with no sign that anything went wrong. Malformed tile geometry and out-of-range level counts should be reported loudly in development builds, not skipped silently.

Right now DenoiseTile exits early when cols, rows or levels is below 1. ShrinkSubband likewise returns on cols or rows below 1, in the same test as its noise-level checks. Those bounds belong to the caller, so if one is wrong the tile just goes through unprocessed and the mistake is masked. Nothing checks levels against kMaxLevels either, even though bandsPerChannel is computed as S * levels and scratch is probably sized for that maximum. I am turning the geometry and level checks into asserts, including levels <= kMaxLevels, and adding <cassert>.

The noise-level guard in ShrinkSubband stays a runtime return. A zero or non-finite level is legitimate user input: zero means a curve of 1 everywhere, and the step 1/(level * 0.01) would otherwise divide by zero. Release builds lose the dimension guard, so I still need to check that every caller validates tile size and level count before calling. A debug test should confirm that a zero-width tile or a level count above kMaxLevels trips the assert. Another should confirm that a noise level of 0 or NaN leaves the band unchanged.